Several C++ sources are laid out inconsistently with the project's formatter settings. One-line override bodies are spread over several lines. Some long expressions run past the column limit, or wrap in a way the formatter would not produce. A formatting check or a reformat-on-save therefore produces noise in unrelated edits. Bring these files in line with the configured style, with no change in behaviour.

Running the formatter over this file and the related ones would give a different layout from what is checked in. ParetoPerBench and Pareto each forward straight to ParetoOf with a true or false flag, yet they take four lines each. The style probably allows short function bodies on one line, so the formatter wants them collapsed. In RunsPer, the QStringLiteral with its chained .arg call runs too long on one line. The formatter would break it after the assignment and indent the continuation. In the other files, the DELETE statement built for Exec and the braced pair list in a test loop also sit beyond the limit, and the kSlotSums argument list is wrapped differently from the formatter's layout.

I only re-lay out whitespace and line breaks. I don't touch SQL text, argument order, or the arguments passed to Select and Exec, so nothing runtime can change. Hand-editing individual spots would likely drift again, so I apply the formatter's own output across the affected files. No new test is needed. The existing tests, including the QueryYieldBySlot one whose loop is rewrapped, should pass unchanged, and a clean formatter check is the real confirmation.